The test suite covers the same import behaviour in more than one place. The content test that checks that queryTestV2003.mdb's select query becomes a view and that its action queries are named as skipped repeats what the saved-query view tests already check. The suite should be consolidated so each behaviour is pinned once, in the test file that owns it.

Today the content-import tests include SelectQueriesBecomeViewsAndTheRestIsNamed. It imports queryTestV2003.mdb, expects report.queries to hold only SelectQuery, and expects the skipped queries to be UpdateQuery, AppendQuery, DeleteQuery, MakeTableQuery, CrosstabQuery, UnionQuery, PassthroughQuery and DataDefinitionQuery, in that order. It then inserts a row into Table1 and reads SelectQuery from the file without error. The saved-query view test that checks the join ignores case imports the same fixture and already asserts the same report.queries. I am folding the skipped-name check into that test, renamed to ActionQueriesAreNamedAndAJoinOnTextsIgnoresCase, and dropping the content-file test.

I am keeping the exact skipped list and its order so nothing is loosened. The read of SelectQuery through the file should still be covered by the saved-query view tests that open the view, but that needs a look. The same tidying happens elsewhere in the suite: the hostile-query cases merge into one table-driven test, and the unreachable-server check moves into the database.dat placement test.